The Mohr three-circles test file keeps two small helpers of its own. One pulls out the drawing operations that come before the first text, which is the figure without its labels. The other lists the texts written, each paired with a scaled font size. Tests for other figures need the same comparison: the same drawing in a larger area should scale the geometry and double the label sizes. Those helpers should be shared test checks that any figure test can use, so the logic is not copied file by file.

Today GeometryOf walks the RecordingCanvas ops in order and stops at the first OpKind::Text. It returns everything drawn before the labels. TextsOf collects every text op as a pair of its string and state.fontSize multiplied by `times`. That lets AnotherAreaZoomsByTheSmallerRatio compare the texts of the doubled area directly with the opening texts at twice the size. Both helpers are free functions defined at file scope in this test file, between two tests. That placement is why they can't be reused. Copying them into another test file would give two copies that can drift apart, and non-inline definitions with the same names could clash at link time.

The test code already calls shared helpers as checks::FaintOp, from the header that defines TextBox in resmat::checks. So that header is the natural home. I move both functions there unchanged and mark them inline, since the header can be included by several test files. Their comments travel with them. In this file I delete the local copies and qualify the four call sites as checks::GeometryOf and checks::TextsOf. The header probably already pulls in everything the functions use, because TextBox uses RecordingCanvas and DrawOp. It still needs a look for std::vector, std::pair and std::string.

Behaviour must not change. GeometryOf still treats only ops before the first text as geometry, even if more shapes follow the labels. TextsOf still keeps every text in order. The existing zoom test stays the check: the points match at twice the coordinates within 1, the texts match at double font size, and the first line has pen width 2. It should pass exactly as before with the shared versions.